Every folder or save dialog in the app opens at a fixed spot: the text in its own box, or nowhere in particular for catalog export. Users who just browsed somewhere have to navigate back each time. Dialogs should open where the user last picked a folder or saved a file, and that choice should persist.

Right now OlddirbrowseClick passes oldDirectory() straight to m_dialogs.chooseFolder. The other browse handlers pass their box's text in the same way, and the export save dialog passes an empty QString. Nothing records where the user actually went, so there is no shared memory between dialogs or across sessions. I want one small helper in settings/LastFolder that every dialog site calls. Its start(settings, fallback) picks the folder to open in, probably the remembered folder with the box text as fallback, and remember(settings, path) stores a choice in m_settings. I'm putting it in one shared place so the upgrade, update, create-catalog and export sites all agree, rather than tracking a separate folder per dialog.

Cancel matters here. chooseFolder returns an empty string, and remember is called before the isEmpty check, so remember must ignore empty input. On export I remember the final path with its extension only after the refusal check passes. A saved file path likely needs reducing to its folder, which I still have to confirm in the helper. ScriptedDialogs should record the start folder it received in lastStart(), so tests can check that a second browse opens where the first one ended and that a cancel leaves the remembered folder unchanged.